Several GTK test files each carry their own copy of a file-reading helper, and two of them also copy a PDF page-counting helper. The copies have drifted slightly, for example in parameter types. The tests should share one definition so saved-file checks stay consistent and are maintained in one place.

In this page-processes test, the anonymous namespace defines ReadFile, which loads a path in binary mode into a string through a stringstream. It also defines PdfPageCount, which counts matches of a regex for "/Type /Page" not followed by "s", so "/Pages" tree nodes are not counted. The save-page test has identical copies. The settings test has a ReadFile that takes a std::string rather than a filesystem path and names its buffer differently. I plan to move both helpers into a shared testing header under gtk, include it in all three files, and delete the local copies.

The shared ReadFile should take a std::filesystem::path. That covers the settings caller passing a string, because the string converts implicitly, but I should check that call site. The shared PdfPageCount should keep the same regex so page counts do not change. After the move, headers such as regex, fstream and sstream may be unused here and need a look. No new test is needed: the existing PDF page-count and file-content assertions should pass unchanged.